The Qt window's message boxes fall short of what the Win32 window does, and the Qt test driver does not check them. A failure box carries no warning icon. Yes/No questions show Qt's English button labels in an otherwise Japanese window. A box raised by a file drop opens inside the drop event, which keeps the file manager's drag hanging until the box is closed. The driver should record and check the icon, the window title, whether ③ can be pressed, and the Japanese button labels. It should also confirm that no box appears inside the drop, and save a screenshot of the failure box next to the question screenshots.

Today the Qt driver's box watcher records each box's text, caption, ownership, whether it stays on top and whether No is the default, and it saves screenshots only for the two questions. The shared scenario now also expects a warning flag, the main window's title and whether the execute button is enabled for every box, so the driver has to fill those fields in the same order as the Win32 driver. For the icon I check `box->icon() == QMessageBox::Warning`. For the title I use `window->windowTitle()`, and for the button `Control<QPushButton>(kIdExecute)->isEnabled()`, all read while the box is open.

The button labels are set by the window itself and are not among our shared texts, so I assert them directly. When a No button exists, it must read いいえ(&N) and Yes must read はい(&Y). The screenshot loop moves from a fixed "question-%1" pattern to whole file names, which lets it cover question-code, question-replace and failure (kTxtFailedHead) without renaming the existing pictures.

The drop problem comes from the window handling the URLs synchronously in dropEvent, so a modal box opens before the drop event returns. The window will queue the handling instead. The test should therefore show that when DropNow returns, `seen` is still empty, and that the boxes arrive afterwards as Boxes keeps pumping events. I put that check inside the lambda, straight after DropNow, so a regression gives a clear message. Typed or pressed actions are unaffected, because only Drop gets this check.